The results window can hang the program while it is being resized. With several result windows open (tiled four to a screen, one maximised, then all cascaded), dragging one of them from very small to large and back can get its chart stuck rescaling its frequency axis, and the application dies. This needs to stop: resizing should always settle. At every size, the frequency axis labels should stay at least a label's height apart, unless only two are shown. After the window grows large again, the axis should still cover the highest value and show at least a few intervals.

Today TResultsChart chooses the number of ticks on its frequency axis from the chart's plot area. ScaleFrequencyAxis reads chart()->plotArea().height(), divides it by twice the label height, and clamps the result between 1 and 6. It runs from SetBars, and also from a connection to QChart::plotAreaChanged set up in the constructor. That connection causes the problem. New tick labels change the width and height the axes need. That moves the plot area, which fires plotAreaChanged, which rescales the axis again, all from inside the chart's own layout pass. At some sizes the cycle never reaches a fixed point, and the program hangs or dies.

The fix is to take the input away from anything the chart itself can change. The view's height only changes when the window is resized, so I drop the plotAreaChanged connection and override resizeEvent. The override calls the base QChartView::resizeEvent and then rescales. Because the view height no longer depends on the labels, nothing can feed back. A guard flag against re-entry was another option, but it would still act on a plot area that is in the middle of a layout, and it could leave the axis wrong for that size.

Without the plot area, I have to estimate it from the view height. I plan a PlotHeight helper: the view height minus the chart's top and bottom margins, minus three bottom-axis label heights, minus the axis title height. Three label heights covers captions wrapped to two lines in a narrow view, plus roughly one more line for spacing and tick marks. This estimate errs toward a smaller plot, so there will be fewer ticks rather than crowded labels. At tiny sizes the estimate may be zero or negative, and the clamp to at least 1 still applies there.

On the test side, I move the axis lookup into a FrequencyAxis helper and reuse it in the existing FrequencyAxisKeepsAFewTicks test. A new test opens four windows from percentage bins and reproduces the user's steps: tile, maximise, cascade. It then resizes one frame up and down three times, in steps of 7 going up and 11 coming down, with two different aspect ratios. A hang fails by the test's time limit.

After each resize, the test records the size if there is more than one interval and the plot height divided by the interval count is less than a label height. The test expects that record to stay empty. At the end, at 900×700, the axis maximum must be at least 22 and there must be at least three intervals, so the scale also recovers when the window is large.